Today a slot can only come out PASS, FAIL, ERROR or ABORTED. When a plan measures with a station's reference instruments (a DMM, an electronic load), a value that lands inside the limits but within the guard band of the reference's expanded uncertainty still counts as a clean PASS, even though the measurement cannot actually tell. Such checks, and the slot holding them, should be reported as conditional, never as a pass. The check record should also carry the reference used with its U and k. A load a slot leaves on should go off when the slot finishes.

Right now judge() takes a Judgement and counts the check as failed whenever judgement.passed is false. finish() then picks the verdict with a ternary chain that tries error, fail and aborted before falling back to Pass, and always copies m_cause into the verdict. Nothing on that path knows about reference instruments. So a reading that sits between the guard-banded acceptance limit and the specification limit can only end up as a pass or as a fail. Neither is honest.

My plan is to give judge() an optional trailing argument, const ReferenceMark *mark, defaulting to nullptr. Existing callers keep compiling and keep behaving as they do. When a mark is present, its acceptance decides the result instead of judgement.passed: Pass passes, Conditional sets result.conditional, and Fail fails. The reference name, the expanded uncertainty and the coverage factor get copied into the CheckResult so reports can show them. A conditional check must not bump m_failedChecks or mark the step as failed. It only sets m_conditional, and on the first occurrence it records m_conditionalCause using PlanCause::CheckConditional. In finish(), Conditional is placed after Error, Fail and Aborted, and ahead of Pass. That way any real failure still wins. When the verdict is Conditional, the cause shown is the conditional one.

The run's references live in RunState as a shared_ptr, and it is null for a run without a station. I'll add a references() accessor that throws SystemError when it is null. Steps that need a reference then fail clearly instead of dereferencing nothing. finish() calls releaseLoads(index) so that a load the plan never switched off gets switched off. If that throws, the slot becomes Error. An earlier error's cause is kept, though: m_cause is only overwritten when m_error is not already set, so a cause left by a failed check gives way to the release's.

Elsewhere, the Verdict enum and VerdictText need a CONDITIONAL entry, and CheckResult needs its new fields and a word(). The JUnit, HTML and history recorders probably need a look too, so that a conditional never reads as green. Tests should cover three cases: a value in the guard band gives CONDITIONAL and still shows up as a JUnit failure, a value inside the acceptance limits gives PASS, and a value outside the limits gives FAIL.